Automatic sending skips producer-receipt (e-Müstahsil) accounts. An account coded like DTP_eMustahsil or SEN_eMustahsil is logged as having no document selection defined and is passed over. An account registered only for producer receipts is never picked up as due at all. As a result, waiting producer receipts are never sent unless someone sends them by hand.

The cycle should treat these accounts like the other kinds and send their pending receipts. It should respect the start year, and it should respect the account's producer-receipt registration date so that nothing written before registration goes out.

Today DocumentKindFromCode recognises "_eArsiv" and "_eIrsaliye", treats codes with no underscore as invoices, and returns nothing for anything else. An "_eMustahsil" code therefore gets no kind, and RunSendCycle logs "hesabı için gönderilecek belge seçimi tanımlı değil" and skips the account. Even with a kind, DocumentSelectionSql has no branch for dteGrowers and throws "no selection for this document kind". DueAccountFilter also only admits accounts with an invoice, archive or despatch registration date. That is why the cycle test had to give DTP_eMustahsil an EFATURAREGISTERDATE just to get it considered.

So three pieces are missing. First, the code-to-kind mapping needs "_eMustahsil" mapped to dteGrowers. It goes before the no-underscore fallback, and unknown suffixes such as "DTP_eFoo" still yield no kind. Second, a dteGrowers selection is needed. It reads VE_MUSTAHSIL with the usual company and period filter and the start-of-year TRANSDATE bound, plus EGROWGUID empty or EGROWSTATUS 'OFFL' and STATUS='2', ordered by TRANSTYPE and TRANSDATE. Third, EMUSTAHSILREGISTERDATE has to be added to the due-account filter so that receipt-only accounts count as due.

Receipts dated before the account registered for producer receipts must not go out. One option is to fold this into the account query. I'd rather pass the account's producer-receipt registration date into DocumentSelectionSql as an optional argument and add a second TRANSDATE bound only for dteGrowers. That keeps every filter for one kind in one SQL text. The golden tests can check that text, and the other kinds' selections stay untouched. The date is read from the account row through a small helper that looks up EMUSTAHSILREGISTERDATE and returns nothing when the field is absent or null. In that case the extra bound is simply left out. I format the date as dd.mm.yyyy hh:mm:ss so it matches the style-104 CONVERT already used for the start date.

Edge cases: a null or missing registration date must not produce a broken clause. A registration date later than every waiting receipt must yield an empty selection, not an error. The last due account may have no adapter (SEN_eMustahsil in the test setup), and that must not leave an earlier account's module on the service. The existing adapter-loading path probably handles that already, but the test should assert Module() is null after the cycle.

Beyond the selection and the filter constant, the demo data now has DTP_eMustahsil and SEN_eMustahsil as due accounts with producer-receipt registration dates. The demo-database test's due-account lists and installer count move accordingly, and company 2 now has a growers provider. The call site in RunSendCycle has to pass the new argument.

Tests should pin down several things. In the kind-by-code table, both "_eMustahsil" codes map to dteGrowers and an unknown suffix gives no kind and no adapter class. Two growers golden SQL texts are needed, one without and one with a registration date of 10.12.2026 08:30. Both run on the demo data: the first returns receipt 4001 and the second returns nothing. The cycle test should no longer patch EINVENTEGRATOR. It only drops VE_DELIVERY to force the despatch failure, and then expects the "'e-Müstahsil' belgeler gönderilmeye hazırlanıyor.." line. It also expects the "not defined" message to be absent, AUTOSENDED set for MUSTAHSIL receipt 4001, four modules made, and no module kept.